The door's session state is reached through a bare global, `Session`, and the serial line handle through a bare global as well. This makes initialization order fragile and the state hard to reset or substitute in tests and benchmarks. Session data should come from one controlled accessor, and every caller should use it the same way.

In this file, monthlyRollover builds the fresh player record from the global `Session.user.userName` and `Session.door.minutesAllowed`. dayRollover does the same, resetting savedMinutes from `Session.door.minutesAllowed`. The other users are the player loader, the game entry points, the drop-file reader, the local logon, the benchmark setup and the test fixtures. They all read or write that object directly. The comm handle is a plain global too. I want access routed through `session()`, which probably returns a reference to one lazily constructed object, and `lineHandle()` for the line. A namespace-scope object would leave construction order up to the linker. A function-local instance avoids that.

Because `session()` returns a reference, assignments like `session().user.userName = name` keep working, so every call site is a mechanical rename. Behaviour here stays exactly the same: the same fields, the same values, and the same -1 record index before savePlayer. Every translation unit has to switch in one pass, or the old global will no longer link. The tests should still show that resetSession followed by setting minutesAllowed gives the rolled-over player those minutes, and that a new month starts the caller with the session name.